The cash-out (expense) window builds its own date pickers, push buttons, period row and list cells with small helpers private to the file. Other windows do the same job with their own slightly different copies. This window should use the shared widget kit, period bar and grid-filling rules that the other windows are moving to. Its pickers, buttons, date range and the day and account lists should look and behave like theirs. Keeping one definition means spacing, button style and amount formatting stay consistent, and a future fix lands in every window at once.

Today the file carries an anonymous-namespace makeDatePicker, which makes a calendar-popup QDateEdit with yyyy-MM-dd format and a 110 minimum width. It also has a makeButton, which makes a QPushButton with autoDefault off, and cell/amountCell, which build QTableWidgetItems that are left-aligned by default, or right-aligned with Formats::gridAmount for amounts. buildDayList lays out the period row by hand: picker, "부터" label, picker, "까지" label, a stretch, then the search button. showDayRows and showAccountRows call setItem six times per row and pick each column's alignment and formatting individually.

Other windows are being moved onto Kit, PeriodBar and Grid (GridFill), so this file should follow. I am replacing every makeDatePicker call with Kit::datePicker and every makeButton with Kit::button. I am passing Kit::kPlainButton rather than kToolbarButton, because these buttons sit inside group boxes and were plain before. What kPlainButton applies exactly still needs a look in Kit. Object names stay the same — DateTimePicker1..4, suiButton1/2/3/5, BitBtn1/2/3/6/7, btnOutDaySum — so anything that finds widgets by name keeps working.

For the day-list period I use PeriodBar with Caption::None, because the old row had no leading caption. I then rename its pickers to DateTimePicker3 and DateTimePicker4 and assign period.from and period.to to the members. The search button goes in through Kit::fillButtonRow. I am relying on PeriodBar to supply the 부터/까지 wording and on fillButtonRow to supply the stretch before the button. I should confirm that the resulting row still reads picker–부터–picker–까지–search. The meaning of the trailing 0 argument to PeriodBar also needs a check.

For the grids, I add a small listColumns helper that returns a Grid::Columns with the given right-aligned indices, leftOthers set, and dollarMode. The day grid right-aligns DayPk and DayAmount, as before. The account grid right-aligns only AccAmount. Each row is then filled with Grid::setTypedRow from a heterogeneous list: pkid as an integer, dates as raw values, the amount as a double, the rest as strings. The typed fill has to reproduce the old formatting. An integer should render like QString::number. Dates should go through Formats::shortDate, because the old code formatted inoutdate and transactdate that way. Doubles should go through gridAmount with the dollar flag. If setTypedRow formats dates differently, the lists would change visibly, so that needs checking in GridFill. The per-code account-name cache in showDayRows stays as it is. fitColumns and the 30-pixel width for DayPk still run after filling.

Edge cases: empty row vectors just give zero rows, as before. Dollar mode must switch amount formatting, not alignment. The account grid's first column, the voucher, must stay left-aligned even though the day grid's first column is right-aligned, which is why the right-aligned list is passed per grid rather than fixed. After this change the removed helpers have no callers left in the file. Includes for GridFill, Kit and PeriodBar are needed. The QDateEdit and QPushButton includes can probably stay, since the member types still use them.

A test should build the window and check that the named pickers and buttons exist and have autoDefault off. It should also check the date picker display format. For the lists, it should fill both grids with a known row in won and dollar modes and compare each cell's text and alignment against the old expectations: right for pk and amount in the day grid, right only for amount in the account grid, and short-date text for the date columns.